Long-running jobs have nowhere shared to run: the application object owns only the main window, so there is no single place that tracks running jobs and their progress. Any part of the program should reach one job pool for the whole run, and unfinished jobs should be stopped at shutdown.

Right now TheApp holds only m_mainWindow, has a defaulted constructor, and shutdown just resets the window. I want a single ProgressMonitoredThreadPool that the application owns, built in the constructor so it exists before initialise runs and lasts as long as the application object. Callers elsewhere need a way in, so I add a static getApp that dynamic_casts JUCEApplicationBase::getInstance, which gives null before the app exists or after it is gone, plus getJobPool returning a reference. I declare the pool type forward in the header so including it stays cheap; the unique_ptr is then destroyed in the .cpp, where the type is complete, via the defaulted destructor there.

At shutdown, if getNumJobs is above zero, I call StopAllJobs before resetting the window. Jobs probably report to UI, so they should be stopped before the window goes. I still need to check what StopAllJobs does with its empty argument and whether it waits for jobs to end. A test should pin that getApp returns this object and that shutdown with jobs pending stops them before teardown.